Concurrent calls on the same compressor object, especially from several threads or with the GIL released, can overlap. load_dict and save_dict touch shared dictionary state, so they can race with each other and with encoding or decoding on that object. Each call on one compressor should run exclusively.

Today load_dict_wrapper and save_dict_wrapper check that no arguments were passed and then go straight to load_dict_body or save_dict_body on the compressor. Nothing stops a second thread from entering another method on the same object at the same moment. encode_files_wrapper and decode_package_wrapper are getting the same per-object CallGuard, taken from call_lock_of(self). The dictionary methods have to use that lock too. Otherwise a save can run while an encode is halfway through, or a load can swap the dictionary under it.

I take the guard in the wrapper and not inside the body, so all four entry points follow the same pattern and every return path releases the lock through RAII. The guard comes before the argument check in the encode and decode wrappers. Here it comes after, which holds no lock just to raise an error. I still need to confirm that CallGuard is not re-entrant, so that no body calls another guarded wrapper and deadlocks. A useful test runs load_dict or save_dict in parallel with encode_files on one object and expects consistent state with no crash.